A file that belongs to a save cut short partway through its commit can be opened, read or written today as if nothing happened. Such a file may hold old or new contents, or a mix across several files. A half-done commit is only finished when someone replaces a file in that folder. Opening a file should fail with a clear error while another writer is committing to it, or while an interrupted save that involves it is neither finished nor undone. Hidden temporaries left by dead writers should be cleaned up without ever removing a file that a live writer in another process is still using.

Right now `CFile::Open` does no check at all when it opens a file for reading or for in-place writing. Only the replacing path does anything about earlier trouble: it calls `CommitRecord::RecoverFolder` on the target's folder. So a plain open for reading can land on a file whose multi-file commit stopped partway. It then reads a state that no save ever meant to produce. The temporary's hidden name is tracked by `FileReplacement::Release` and a set kept inside this process. That set says nothing to another process about which hidden files are still in use.

Every open therefore has to find out about the folder first. I resolve the path through a symlink if it is one, so the folder and name I ask about are those of the real file. Then I call `FolderJournal::Settle(folder, true)`. If the folder is busy with a live writer's commit, or the verdict still holds this name, I refuse. The exception comes from `FolderJournal::Refusal`, so the message can say why. I do this before the open flags are even built, so a refused open has no side effects. The replacing path now calls `FolderJournal::SweepOnce` in place of `RecoverFolder`. That clears the hidden files ended writers left, once per folder per process, since settling is already done above.

To tell a live writer's temporary from a dead one across processes, I want the temporary locked for its whole life instead of recorded in a set. Creation moves into `createTemporary`. It opens with `O_CREAT | O_EXCL`, retries on `EINTR` and `EEXIST` up to 100 attempts, and then takes `TryLock`. There is a race here. A sweeper in another process could see the new file before I lock it and remove it. So after locking I check `StillNamed`. If the lock reported `EAGAIN` or the name is gone, I close and try a fresh name. The temporary is always opened `O_RDWR`, whatever the caller asked for, because the commit probably needs to read it back for a content digest.

Since the lock lives on the open file description, the order of cleanup matters. On the error paths, including the out-of-memory catch, `aside.Remove()` now comes before `::close(fd)`. That way the file never sits named and unlocked, where a sweeper could take it for an orphan. The same holds in `closeFile`. Before closing the user's descriptor I duplicate it with `F_DUPFD_CLOEXEC`, after `RaiseDescriptorLimit` so that many pending files don't run out of descriptors. The duplicate goes into `aside.lock` as a shared `Descriptor`, which replaces the `fstat`-based `identity`. If the duplicate fails, the close fails and the temporary is dropped. If allocating the shared pointer throws, I remove the aside file, close the duplicate, record `ENOMEM` as the close failure and rethrow.

Other parts have to match this. `FileReplacement` loses its in-process name set and `Release`. The hidden name changes shape. The commit code has to group files per folder, with a journal entry and digests, and the record format moves on to a new heading. Callers that used `aside.identity` probably need a look so they use the held descriptor instead.

Tests should pin down several cases. An open for reading is refused while a folder's journal holds the file's name, and succeeds once the save is finished or rolled back. An open through a symlink checks the real file's folder. A live writer's locked temporary survives another process's sweep, while an unlocked leftover is removed. A temporary deleted between create and lock leads to a retry, not to writing into an unnamed file. Error paths never leave a hidden file behind.